When a page load fails outright, the page is already finished the moment it starts, but the parallel run still sleeps until the next event or the earliest page time limit before it notices. With no further event coming, that failed page can hold its engine, and its host slot, for up to the full page limit. A run with unreachable or broken engines therefore takes far longer than it should. Pages that have already ended should be handled straight away, without waiting, so that failed loads cost nothing and the other engines move on.

Right now `ParallelRun::Run` starts waiting engines and returns if nothing is loading. Otherwise it works out a wake time from the earliest page limit, blocks in `platform::WaitForNextEvent`, and only then scans `loading_`. In that scan each page is ended as Complete, TimedOut or Stopped, and finished jobs free their host in `busyHosts_` and call `Finish`. The only check comes after the wait. A page whose document is already complete when it starts, which is what a failed load looks like, waits for an event that may never arrive. The wait then runs until the timer, which is set from `RankscoutMod::kPageLimit`.

I'll move the scan into its own member, `EndPagesThatEnded`, and also call it before waiting. If any page ended, the loop goes round again without waiting, so `StartWaitingEngines` can fill the freed slots and the new pages get checked too. After the wait the same scan runs and its result is ignored. The helper reports whether any page ended at all, not only whether a job finished. That matters because `EndPage` returning true means the engine started its next page, and that page might also end at once, so it has to be re-checked before any sleep. To track this I'll hold the outcome in a `std::optional<PageWaitEnd>` instead of a `goesOn` flag, which needs `<optional>`. The header gets a declaration for the new member.

The loop can't spin forever. Each pass that reports an ending has advanced some engine to its next page or finished its job, and engines have a finite number of pages. When a stop is requested, the scan before the wait ends every page, as Stopped unless it is already complete or timed out, so stopping also skips the pointless sleep. The order of checks stays the same: Complete comes before TimedOut, which comes before Stopped.

A test should pin down that an engine whose loads fail outright finishes well inside the page limit. It should also show that the other engines in a parallel run are not held up by it. The benchmark is being extended to run the first pages alone next to the silent-engine case, which probably shows the timing side of this as well.